The Tools menu label can only be opened by the shortcut of the current caption language: Alt+T in English, Alt+O in French. A user who switches language, or who learned the other key, presses the familiar key and nothing happens. Both Alt+O and Alt+T should open Tools whatever the language. Unrelated Alt letters should still open nothing, and F10 and Alt+E should still open Edit.

Today Form1 builds ToolsKey from frenchTexts().toolsKey. Then applyAccessibleTexts rebinds it with ToolsKey->setKey(texts.toolsKey) on every language switch. So there is only ever one Tools shortcut, and it follows the captions. The menu test encodes this: "English: Alt+O opens nothing" and "French: Alt+T opens nothing". Edit already works the other way. It has two fixed shortcuts, F10 and Alt+E, joined in a loop to Label5_Activate(0). I'll give Tools the same shape: a fixed Alt+O and a second fixed Alt+T, both connected to Label5_Activate(1). I'll also drop the setKey call from applyAccessibleTexts so a language change no longer moves anything. Rebinding per language would keep the trap the user hit. Two fixed keys are simpler, and they match how Edit is built. Whether toolsKey in LanguageTexts is still used elsewhere needs a look before I touch it.

In menuKeysFollowTheCaptions_data, the two "opens nothing" rows become rows that expect "Tools": Alt+O under English, Alt+T under French. The test still needs a negative case, so I'll add one where Alt+X under French opens nothing. That keeps a check that not every Alt letter reaches the menus. The design-captions row for Alt+O and the plain-letter row stay as they are.